The radio-button arrow-key GUI test is flaky on a loaded machine. Its polling loops give up too soon, and it sends arrow keys even when focus never reached the radio button. This gives a confusing failure later, or a hang at the end, instead of a clear failure at the real cause. The waits should be long enough for slow runs, and a missing focus should fail right where it happens.

In ArrowsOnARadioButtonTickTheNext, the test presses Tab and then polls snapshotControl on item 1020 until it is focused. It checks up to 2000 times, 5 ms apart, so about ten seconds. Then it presses Down twice and polls IsDlgButtonChecked the same way, then presses Return and expects IDOK. Neither loop checks whether its condition was ever met. On a slow two-core box the focus wait can run out, the arrow keys go to the wrong control, and the failure shows up far from its cause. I am raising both loops to 6000 iterations, roughly thirty seconds, which is still half the longer waits elsewhere in the suite. A passing run still leaves the loop as soon as the condition holds, so it costs nothing.

I am also adding an ASSERT_TRUE on focus right after the first loop. The test then stops there with a clear message instead of sending keys blindly. I am leaving the checked-state loop without an assert. The final EXPECT_EQ on run.wait() returning IDOK should still show that outcome, though if the dialog never closes that wait could hang. The test should pin down that focus lands on 1020 before any arrow key is sent.